In the tornado plot, the names of the inputs to the left of the bars get cut off in languages whose names are longer than English, such as Spanish. Every input's name should show in full beside its bar, whatever the language in force. In English the chart should look as it does now.

Today paintChart keeps a fixed 150 px to the left of the plot area with bounds.adjusted(150, 64, -30, -44). That width fits the English input names. A translated name that is wider than the gap is clipped, because nothing measures the text before the bars are placed. The fix is to size that left column from the names themselves. I take the widest horizontalAdvance over m_bars.name using the painter's font, then add the 6 px margin before the name and 12 px after it. The column is never narrower than 150, so English keeps its current layout. I could widen the constant instead, but that only works for the languages I happen to check, and it wastes room in English.

I make labelColumn public and have it take the QFontMetricsF, so a test can use the same measure the paint code uses. The test should switch the catalogue to "en" and then to "es" and add a row for every sensitivity input. For each bar it asserts that the name's width plus 18 fits within the column. Afterwards it resets the language to the source language.